When a run is stopped while the commit is held at one of a visit's checkpoints, the pipelined run does not end that line the way the one-at-a-time run does. The sequential run ends the visit at the checkpoint it waits at and writes no row for it. The pipelined commit can carry on telling the visit's events and commit a row, however far the visit had got. A stop should end such a line at its checkpoint with no row, so that both run modes produce the same output.

At present, CommitReady takes only a paused predicate, and TellEvents checks it only at a checkpoint. A stop is noticed in CrawlLines before CommitReady runs, and then the run goes to CommitAfterStop. That path tells every remaining event of a head line whose end is kDone with a never-paused predicate and commits it. So a line whose visit had finished in the background, while the commit stood paused at a checkpoint, gets a full row after a stop. The one-at-a-time run would have ended that visit at the checkpoint instead. The stop can also come while CommitReady is already running, between batches, and today nothing looks at it there.

I will give CommitReady and TellEvents a second predicate, stopped. At a checkpoint, TellEvents checks it before paused and, if it holds, marks the line and stops telling. CommitReady then breaks on that mark instead of committing. CommitAfterStop has to honour the mark. It also has to set the mark itself for a begun head that loads its site and still has checkpoints not passed, because the stop usually arrives between calls. A begun head that has passed all its checkpoints has no checkpoint left to end at, so it still commits as before.

Alongside the new predicate, each line needs its own flag. An outer check alone cannot record which line ended and where. Its caller in CrawlLines passes control_.StopRequested(). Tests should check that a stop while paused at a checkpoint leaves no row even when the visit is already kDone, that a stop after the last checkpoint still commits, and that a line not yet begun is left out, as before.